Two dispatch-queue tests are unreliable on a loaded machine. The test for a retractable block running here or on its queue only passes if the scheduler keeps the queue's thread off the caller's core, and it pins threads and changes the queue thread's scheduling class without fully undoing that. The test for running on the caller in the queue's turn holds for a number of yields, not a length of time, so how long it holds depends on load. Both tests should give the same result on a busy machine as on an idle one, and the retractable case should check every run, not just one.

Today the second half of ARetractableBlockRunsOnceHereOrOnItsQueue tries to make the caller win the race for a retractable block by scheduling tricks. It pins the caller to the core it is on. Inside a sync block it pins the queue's thread to that same core and moves it to SCHED_IDLE. Then it runs runOnceEitherWay twenty times and only expects ranHere to be above zero. The caller's affinity is restored afterwards, but the queue's thread keeps the single core and the idle class for the rest of the queue's life. The assertion is weak because the approach cannot promise more: a tick between queueing the block and taking it can still hand the core over. On a loaded core an idle-class thread may also behave differently from what the test assumes. In RunOnCallerRunsAsTheQueueInItsTurn, the hold is 2000 calls to std::this_thread::yield. On an idle machine that may be almost no time. On a loaded one each yield can give up a whole slice, so the hold can last far longer than needed.

For the hold, I want a bound in time rather than a count, so I'll write a small holdAWhile helper. It yields until a millisecond has passed on steady_clock. That is long enough for a worker that wrongly took the queue's next block to show up in the trace, and it cannot run far past its deadline by more than one slice.

For the retractable test I want a certainty I can assert exactly: the queue's thread is asleep and cannot wake for any block. Using a block on the queue to keep it busy would probably change what is being tested, because the point is an idle queue whose thread simply has not woken yet. So I'll stop the thread itself. A HeldThread object installs a SIGUSR1 handler, learns the thread's id through queue->sync with gettid, and polls /proc/self/task/<tid>/stat until the state after the name's closing parenthesis reads 'S'. At that point the thread has finished the block and its bookkeeping and is waiting for the next one. I'll then tgkill it and wait for an atomic flag set by the handler. The handler blocks in a read on a pipe, retrying on EINTR, and saves and restores errno. While it sits there the thread holds none of the queue's locks, since it was interrupted inside its wait. The destructor writes one byte, restores the previous action, and closes the write end. The handler closes the read end itself once it has read the byte.

Some edge cases need care. The state poll must parse after the last ')' because a thread's name can contain parentheses. A failed open returns 0 and the poll simply retries. The flag has to be reset before the signal is sent. Restoring the old action before the handler has returned is fine, because the handler is already running.

With the thread held, each of the twenty rounds calls asyncRetractable and then runHereIfWaiting. I'll count both the true returns and, inside the block, the runs on the caller's thread id. After the held scope ends I'll drain the queue with an empty sync, so any block that wrongly went to the queue would have run by then. Then I expect ranHere and ranOnCaller both to be exactly 20. The sched.h include goes away. QFile, cerrno, chrono and csignal come in.

This depends on Linux-specific calls, gettid, tgkill and /proc, which the file already leans on through unistd.h. A glibc new enough for gettid still needs a look in the build. A related fix elsewhere lengthens a FIFO-blocking timeout from a second to half a minute for the same reason: a loaded machine is slow, not broken.